Scanning from a device only lets the user pick the device, the colour and the resolution. Real devices offer far more: scan area, test patterns, modes, buttons. The user cannot see these settings or change them. I want the scanner to report everything a device offers: the kind of value, the allowed range or choices, the unit, the current value, and whether the setting is active, settable or advanced. Settings that depend on each other, such as an option that enables others or a mode that follows the colour, must be reported as they stand after the user's choices. An unknown device must give a clear error.

Today the scanner source starts a helper process and reads a stream of wire messages back from it. The messages cover progress, the device list, failures, stops and images. The settings it sends out hold a device, a colour, a dpi and a list of named options. The helper applies these by setting the mode, then the resolution, then each named option in the order given. Nothing reports what options a device actually has, so the dialog cannot offer them. I need a new request that asks the helper for a device's settings and a new wire message that carries them back. On the helper side, each driver descriptor becomes a ScanOption. Groups lose their name but keep their title. Ranges with min above max get their ends swapped, and a negative step is made positive.

The request comes in two forms. One takes just a device name. The other takes full ScanSettings, and in that form the helper applies the settings first and then describes the options. I want the second form because SANE options depend on each other. On the test backend, "enable-test-options" makes the soft-select options come alive, and the colour choice decides "mode". Describing options without first applying the choices would show the user a state the scan would never have. Because the helper applies options in list order, the order of choices matters too. If a setting is picked a second time, it should move to the end of the list rather than keep its first place. That way it is applied after the settings it may depend on. A small helper, ChooseScanOption, does exactly that. The test pins it down with mode, depth, then mode again, expecting depth followed by the new mode.

The wire format carries JSON, and the reader must refuse anything a driver could not have produced. That covers a payload that is not JSON or has no options list, an unknown type, an empty name on anything but a group, and a range upside down or on a text. It also covers a word list holding text, a value whose kind does not match the type, and missing flags. Each of these becomes a row in the refusal test, the rows about a single setting built through a small lambda that frames the payload with its length. The round trip goes byte by byte and includes one option of every kind. It uses fractional and negative numbers, quotes and non-ASCII text in the description, an inactive bool and an unsettable button. Every field is compared. The message's error text also has to arrive unchanged.

Listing the settings shares the helper with scanning, so requests queue. If a scan is asked for while the settings are still being fetched, it waits. Stopping at that point must drop the waiting scan and emit stopped exactly once. The settings request keeps running, so the source stays busy, and no failure and no listing appear yet. I test this with a fake helper that sleeps when called with "options" and exits with code 4 for anything else.

Against the real test backend, the test should check the full result. "test-picture" is a string list holding "Solid white", with the value the test configuration gives it, "Solid black". "br-x" is a fixed range in mm at 80. At least one named-less group with a title appears, and the soft-select option starts inactive. After enabling the test options with colour, that option becomes active, "mode" reads "Color" and the enable option reads true. For "test:99" the list is empty and the error text is not.

Elsewhere, the dialog that uses these settings remembers choices per device and probably shows a settings dialog, but that is outside this test file.